When stereo is on and a fisheye lens is rendered with a non-zero eye shift, the dome image still moves, though the panel greys eye shift out for fisheyes. The fisheye dome should ignore eye shift so the render matches what the panel offers.

Right now LensDirection calls lens_detail::ShiftForEye whenever stereo is on and eyeShift is non-zero, whatever the projection. The shift rotates panoramas around their seam. A fisheye has no seam, and the panel greys out eye shift for it, so any leftover eyeShift value silently moves the dome. I plan to add a projection check to that condition so kFisheye skips the shift. I'm not trying to reset eyeShift when the user switches projection, because the stored value should probably come back for panoramas. The per-eye view transform still runs afterwards and is unaffected.

For the test, I'll extend FisheyeMaskAndDomeStereo. With stereo already on, I record the traced direction at an off-centre point (0.3, 0.6). Then I set eyeShift to 40 and currentEye.index to 1, so the shift would have been applied before this fix. The traced direction must match the one recorded without the shift.